Two start-up cases behave wrongly. A print switch ("-p" or "-pt") given without a document is treated as a plain start, so the program opens normally instead of running as a print run that reports it had nothing to print. Also, "-init" counts as an init-only run only when it stands completely alone. Adding a language switch ("-de", "-en", "-us", "-hr") to it breaks this, even though the language should apply to that run and the run should still end.

Right now `ParseCommandLine` returns early when no non-switch word is found. The command is only set after that return, so "-p" or "-pt" on its own keeps the default `FileNew`. The fix is to choose the command before the early return. Print-to wins, then print; without either switch, the command is `FileNew` when there are no words and `FileOpen` otherwise. After that, the parser only fills the file name, the optional printer name for print-to and the `Unused` words. With no words, the name stays empty. Code that acts on an empty print run has to report that nothing was printed, and that path probably still needs a look.

`IsInitOnlyRun` compares the whole command line text with "-init". I want to split that text on single spaces and accept it only when every word is either "-init" or a language key, and "-init" appears at least once. I split on each single space and don't collapse runs of spaces. That way an empty word, from a doubled or trailing space, is not a language key and fails the check, so "-init " stays rejected. I don't reuse `ParseCommandLine` here because it takes a vector of arguments, while this function gets the joined text. For the language set I rely on `IsLanguageKey` from the language choice code rather than listing the keys again.

The tests should cover these cases. "-p" gives `FilePrint` with an empty name, and "-en -pt" gives `FilePrintTo`. For init-only runs, "-init" with a language before or after it is accepted. "-en" alone, an added document, an added "-p", an empty word, "-INIT" and "-init x" are all rejected.